The server ends in several places (end of input, a stop signal, the front end going away mid-write), and each one repeats its own "run the file-close callbacks, then exit with this status" step against the server's context. The output layer also exits with status 1 on its own if its failure handler is missing or returns, and that exit skips those callbacks. I want every way the server ends to go through one tidy end that always closes the session's files. The statuses must stay the same: 0 at end of input, 128 + n on signal n, and 1 when the front end has gone.

Today `stopOnSignal` and `orderlyEnd` are public functions that take the `state::ServerContext`. Each calls `context.closes->endProcess()` and then `foundation::exitTidied` with 128 + signal or 0. The failure handler set on `output` captures `context` and does the same with status 1. After that handler, `ResponseOutput::failed` calls `exitTidied(1)` itself, so an output that has no handler, or one whose handler returns, ends the process without running the close callbacks. The cause is that knowledge of the context and the exit sits in several places instead of one.

I will route each end through the single server-ending routine, `endServer(status, message)`, which closes what the top-level record holds and exits. Then `stopOnSignal` and `orderlyEnd` no longer need the context. They become thin `[[noreturn]]` helpers private to this file, and their declarations and the `state/ServerContext.h` include leave the header. The failure lambda captures nothing. I am not keeping the context parameter "for flexibility", because the helpers no longer need it. `ResponseOutput::failed` no longer exits on its own. If no handler ends the process, it calls `std::terminate()`, which hands the end to the process's terminate handler. I need to check that this handler really does run the closes; otherwise that path loses them. The `ProcessExit.h` includes leave both files.

There are a few edge cases. A stop signal that arrives while a write is blocked still reaches the failure handler, and `stopOnSignal` there never returns, so the status-1 end is not reached. The "serve exiting normally" message now goes to `endServer` as its message instead of being logged by `orderlyEnd` after the closes. I should check whether `endServer` logs it before or after running the callbacks, because tests or scripts may rely on that order. The log lines "Stopping on signal %1" and "Calling file-close callbacks" stay where they are. Any other callers of the old public `orderlyEnd` or `stopOnSignal` have to move to the new path.

Tests should pin down the exit status in each case: 0 at end of input, 128 + n after signal n, and 1 when standard output fails. In each case the file-close callbacks should run exactly once, and files let go between requests should be removed. One more test should cover an output failure with no handler installed, to check that the terminate path still tidies up.